Asking for the bodies at a moment with the precise model set gives no sign that the precise series may not cover the dates it uses. Other commands now say so. The bodies command should say so too: as a printed warning in text output, and as a "warning" field in --json output.

RunBodies builds an AstroTable for the moment. In plain output it prints the table and returns early. Only the JSON path builds the document with date, hour, place and the TableJson fields. Nothing checks whether the precise series covers the span the computation reads. The day's searches reach a day either side of the moment, so in AstroModel::Precise I take MomentJulianDay(at) and ask ModelWarning about jd − 1 to jd + 1. The bodies include planets, so the use has to be kEarthAndPlanets; otherwise planet-series warnings would be dropped.

ReportModelWarning either calls Warn or writes into the document, depending on run.options.json. It therefore needs the document before the early text return. I build doc up front, even though text mode then throws it away. That costs little and keeps one call site. In the simple model there is no check. A test should pin this down: a precise-model date outside the series range gives a "warning" key in --json output and a stderr warning in text; an in-range date or the simple model gives neither.